Several main-window GUI tests each spell out the same connection steps by hand: start the simulator, show the window, click Connect, and check the channel. The copies have drifted, and changing how tests connect means editing every one. Tests that need a connected window should get one in a single step.

Today the ghost-editor test in this file starts the simulator on port 1 before Build(). After filling the store and applying the bit rate, it calls Shown(), clicks bt_Connect and asserts that Channel->Connected(). ConnectedWindowTest already has a Connect() helper that does the same and starts the simulator only if none is running, but it is private to that fixture. The exit test, the send-mux tests and the network-box tests each repeat the steps themselves. I will move Connect(port = 1) into MainWindowTest next to StartSimulator, so every fixture can use it. That also means the shared support header needs QAbstractButton.

In this test the explicit StartSimulator(1) becomes unnecessary, because Connect() starts one on port 1 when none exists. It is also harmless that the simulator now starts after the store is filled, since Shown() still runs just before the click.

Connect() asserts a non-null Channel as well as Connected(), which is slightly stricter than the old inline check.